Every rectangle corner we keep for drawing carries its own texture coordinates next to its position, so each corner costs 20 bytes in the batch arrays and in the per-region vertex buffers. Those coordinates are redundant: on any side of a box they follow from where the corner is. Big fields hold a lot of corners, so this wastes memory and upload bandwidth. I want corners stored as positions only, with texturing, shading and the rainbow debug colours looking exactly as they do now, on the desktop build and in the browser build alike.

Today FaceVertex holds u, v and x, y, z as floats. RectangleCorners stamps uMin/uMax and vMin/vMax onto the four corners, and PointFaceArrays tells OpenGL to read them in the GL_T2F_V3F layout. The grey is already not stored per corner. QuadDrawBuffer keeps one batchColour per batch and flushes when the colour changes, and FaceCollector does the same with a grey per run. I want texture coordinates to work the same way: one property of a run of rectangles, not of each corner.

Texture coordinates across a rectangle are an affine function of position, s = a·x + b·y + c·z + d, and likewise for t. So a run can carry two planes and the GPU can evaluate them. On the desktop that is texture coordinate generation. The browser build has none, so System needs a small program that computes the dot products itself. I'll wrap this behind BeginMappedTextures, a per-run UseTextureMap (planes plus colour, because the browser program takes the colour as a uniform and glColor no longer applies there) and EndMappedTextures. Batching only pays off if neighbouring rectangles share a map. Textures repeat, so I can subtract the floor of the offset. Then rectangles on the same side with whole-number corners get the same map even when their sizes differ. I'll compute the slopes and offset in doubles before rounding to float, so that coordinates far from the origin don't make two maps differ in their last bits.

The map is built from the p1→p2 edge for u, running uMin to uMax, and the p1→p3 edge for v, running vMax down to vMin. Each slope is the edge direction times the range divided by the squared length. That is exact only because the edges of a rectangle are perpendicular, which holds for what AddQuad receives. A degenerate edge of zero length would divide by zero, so I skip it and leave that coordinate constant, a single texel. Comparing maps has to be exact equality on all eight floats; TextureMap::operator== does that. QuadDrawBuffer then flushes when the colour or the map changes. FaceCollector opens a new run on a grey or map change, as well as at the run-size cap. RegionDrawer stores the map in each chunk and calls UseTextureMap instead of glColor3f. Start and DrawWave have to bracket their drawing with Begin/EndMappedTextures. I should check that no other caller still relies on RectangleCorners or the old layout.

A test should check that RectangleTextureMap, evaluated with At at p1..p4, gives the old per-corner u and v, up to a whole-number shift. It should also check that two rectangles on one side at different whole-number positions and sizes produce equal maps, and that a zero-length edge yields zero slopes without NaNs.